The print preview shows the marks of the coupon on a blank page, with a ruler. It does not show where the fields of the paper blank are, so a player cannot tell whether the offsets put each mark into its field. The preview should show faintly where every field falls, on screen only: printing from the preview must still give the same page as "Drukuj". When marks fall off the printer's page, the warning should be plain to see above the pages, not kept in the title and a tooltip. The preview window should also open large enough to read, within the screen.

Today PreviewButtonClick builds the pages and opens a QPrintPreviewDialog. It handles paintRequested by calling PrintPages with the ruler on, and PrintPages draws the ruler and then the marks of each page. The off-page warning goes only into the window title and the tooltip, which are easy to miss. The dialog also opens at whatever size it picks by default. Nothing shows the blank's fields, so a preview cannot reveal a mark that sits between two fields or on the wrong one.

The test page already knows where every field's mark goes: kombinator::BuildTestPage(printSettings_) returns a CouponText for each field, plus a "TEST" label. I will reuse that, skipping the "TEST" label, and draw an outline at each position. I give PrintPages a `fields` flag, defaulting to false in the header so other callers keep their behaviour. I also add a virtual DrawFieldOutline on PrintSurface that does nothing by default. The outline size comes from the field pitch, printSettings_.X1X2 and Y1Y2, so QtPrintSurface can centre a box on the mark. I pass the mark text too, so that a close pitch never gives a box smaller than the mark. Drawing outlines around the real coupon marks would not do, because it would show only the fields that are used and not where the blank's grid lies.

The outlines are for the screen only. The same paintRequested slot also serves when the user prints from the preview, and that page must match "Drukuj" with the ruler. I tell the two apart by the target's paint engine. The preview widget paints into a QPicture, so QPaintEngine::Picture means on screen. A real printer or a PDF file has another engine, so the outlines stay off there. I also check for a null paintEngine. For the warning, I put a wrapping QLabel in the dialog's box layout at index 0, if the layout really is a QBoxLayout, and hide it when `off` is empty. For the size, I ask for 900×1000, bound it to nine tenths of the screen's available size, and never go below minimumSizeHint.

A test should grab the preview widget with several offsets set and count pixels of the outline colour (FieldOutlineRgb is blue, unlike the marks and the grey ruler). It should check that the span of those pixels has the proportions of the field grid. Then it should print from the preview to a PDF, render it with pdftoppm, and check that the printed page has no outline pixels. The test is skipped when pdftoppm is missing.